The scale test tool gives no way to keep a record of a test session. A technician who wants evidence of what was tested has to copy down by hand the machine, the versions, the profile settings and each call's result codes. A File menu command that saves a plain-text report of the session to a chosen file would let the report be attached to a support case. The command should write nothing if the dialog is cancelled, and should say so if the file cannot be written.

Today DevicePages runs each device click through BusyAct. BusyAct shows "Waiting..." and the note that Close ends the wait, runs the call, and then puts back the earlier panel text if the call showed no codes. Nothing is kept once the panels change, so I need DevicePages to hold a TestReport member and expose ReportText() and Report(). The report header needs the service object's description and version. cmdOpen_Click reads those anyway, so I'll store them in soDescription_ and soVersion_ only when Open returns OPOS_SUCCESS.

The natural place to record is BusyAct's exit. I read the argument with ReportArgument before the call runs, because the call can change the boxes. The panel-4 check tells me whether a call was actually made. RecordCall then looks up the control in a table that gives the call name, its argument list and the labels where its answer shows. The menu handler in MainWindow writes the file. The test should check the header lines, a refused ClaimDevice, the cancel case, the write-error box, and the TestReport cap of kMaxCalls.